Result documents hold nothing but paragraphs now, yet the page layout still carries a whole second path for tables: splitting them row by row across pages, repeating a table's first row on a new page, and drawing borders, padding and a grey first row. That path is complex, probably unused, and makes it harder to keep the printed pages and the saved .docx in step. The layout should handle paragraphs only.

Today ResultPages stores each page as a list of ResultDocument::Block, which is either a paragraph or a table. Pagination has its own branch for tables. paginate walks the rows. tablePage opens a new page and charges it the height of the repeated first row. height measures a mixed list of blocks. heights takes a width, so cell contents can be laid out at column width. On the typing side, TypeTable builds a QTextTable with collapsed black borders, fixed equal column widths across DocxPage::textWidth, per-cell padding and an optional grey first row. NoRoom zeroes a block's line height. Type also merges a char format that doubles as the cell's look. None of this is needed if documents only hold paragraphs, and keeping it means every change to line metrics has to be checked against the table path too.

I'll make pages a list of Paragraph and change page() to return that. heights will lay paragraphs out at the one text width and take no width argument. I'll delete height, paginate, tablePage, TypeTable, NoRoom, the QTextTable include and the border, padding and grey constants. The header comment must stop promising repeated table rows. I'm removing the table path outright rather than leaving it unused, because unused code tends to drift out of sync with the rest. SetPageHeaderAndFooter now has only one caller, SimpleResultDocument, so it moves into that file's anonymous namespace and leaves the header. I still need to check that ResultDocument's own Table and Block types, and every caller of page(), are updated to match. A test should pin down three things: paragraphs split across pages the same way for print and .docx, each page's first paragraph gets a page break, and count() agrees with the footer's page count.